The simulator's answer tests have a case that checks only how many bytes each reply has. The tests that compare exact reply strings probably cover the same ground. I want the redundant check gone so each behaviour is pinned in one place and the suite stays lean.

ReplyLengthsAreTheOnesTheDriverExpects sends a few commands and compares only the sizes of the replies. These are RD of a relay word, a timer, CTH0, DM and TM, plus one WR DM. Nearby tests already compare whole strings. StartupAndEveryReadForm expects "0,00500,01000\r\n" for RD CTH1, and WordWritesChangeTheirElementOnly expects "OK\r\n" for a WR DM. An exact string match already fixes the length, so the size-only case adds little. It is also framed around what the driver expects rather than what the simulator answers. That concern belongs with the host side, where the reply-judging tests check expected reply lengths against received bytes.

I could keep the case and tighten it to exact strings. But StartupAndEveryReadForm, going by its name, probably already walks every read form, so that would duplicate it. Before I delete the case, I still need to confirm that test really covers each form listed here, and add any that is missing.